The "List of new messages" does not follow mail that arrives from other workstations while it is open, so its list and count go stale. Read works from the handle's current row, so a message deleted elsewhere can be replaced by its neighbour. The list should keep itself current. Read, and Enter, should open the message the user picked. If that message has been deleted elsewhere, the user should be told and the list read again.

Today TfrmMsgNew filters the message handle to the user's unsaved messages and, on Read, opens the receive screen with Save on whatever row the handle is on. Nothing tells the dialog when another workstation changes the Messages table. The list and its count therefore stay as they were when the dialog opened. If a message vanishes at another desk, the current row quietly becomes a different message. The driver dialog is gaining a store change watcher for its count, so I follow the same pattern here. I hold a QPointer<ChangeWatcher> from msg.store().watcher(), connect tablesChanged to a private tablesChanged(QStringList) member function, and re-read only when the list includes the Messages table.

I also need an m_reading flag. While the read screen is open over the list, a refresh must not move the handle under it, so the list should wait until the read screen closes. Read should go by the picked message's key, not the row position. If that key is gone, the dialog tells the user and refreshes the list. Enter should trigger Read. A test should delete a message at a second store and check that Read reports it and never opens the neighbouring message. It should also check that mail arriving from another workstation updates the list and count while the dialog is open.